Loading files now also keeps their frames in an archive under the user's data folder, and that is on by default. The UI test runner only moves the settings and pictures folders aside, so every test load would probably write into the developer's real archive. The tests should use only their own folders, and the new archive menu tests should run with the rest.

Right now the runner's main makes one QTemporaryDir. It points XDG_CONFIG_HOME at the directory itself and XDG_PICTURES_DIR at a Pictures folder inside it, all before QApplication is built. XDG_DATA_HOME is never set. So DataHome falls back to $HOME/.local/share, and the archive's default path is probably built from that. Keep Frames in the Archive reads true from QSettings unless it has been turned off. The result is that each load in the navigation, open-commands or charts suites would open and fill the user's own archive.

I'll keep one temporary home and give it separate data, config and Pictures subfolders, so no two uses share a root. I'll pass the paths as UTF-8, the same way the benchmark sets its own XDG_DATA_HOME. QTemporaryDir returns an absolute path, and XdgFolder needs that, since it ignores relative values. The variables still have to be set before QApplication is created. I also need to register the archive_menu suite in the table, next to its declaration of MakeArchiveMenuTest in the support header. That suite should check that an archive opened during a load ends up under the temporary data folder. It should also check that the Keep Frames setting persists through QSettings in the temporary config folder.